Scripts cannot long-press anything. The map picker only chooses a place when a finger is held on it, so a script cannot walk through that screen. I want a `longpress` command that accepts either a point (`X,Y`, with `X Y` also accepted) or a view's text, like `tap` does. Its failure messages should match `tap`'s, including when an alert is showing.

Separately, `screenshot NAME` currently writes wherever the name points, including absolute paths and `..` paths. Screenshots should only land inside the screenshots folder. Any name that would leave that folder should be refused with a clear message.

Today `execute` handles `TapPoint` by checking the point against `ScreenDriver::screenSize()` inline and returning "the point is off the screen (320 x 568)". Long press needs the same check, so I'll lift it into a small `onScreen` helper and use it for both commands. `Screenshot` takes `c.text` as a path. If it is relative, it joins it to `options_.screenshotDir`, creates whatever parent directories the result names, and hands it to `writeSnapshot`. An absolute name, or one containing `..`, therefore writes and creates folders outside the screenshots folder.

For long press, the runner needs two new kinds, `LongPressPoint` and `LongPressText`, which the command parser produces. `ScriptRunner` then calls `driver_.longPress` or `driver_.longPressText` with a hold time. The recognisers ask for half a second, so I'll hold for a full second in a named constant to stay clearly past that threshold.

When an alert is up, a long press cannot press its buttons the way a tap can. So on failure under an alert I'll return the existing `underAlert` message, "an alert is on show: press one of its buttons first". Otherwise the messages are "nothing there takes a long press" and "no view on screen shows that text". On the driver side, finding the point that shows a text is pulled out of `tapText` into `pointShowing`, so that tap and long press aim at the same spot.

For screenshots, I'll keep the path logic in its own `screenshotFile` member. It returns an optional path and fills in a refusal text, which keeps `execute` short. The steps are:
- Refuse any name with a `..` part outright, with its own message.
- Resolve the folder with `weakly_canonical(absolute(dir))`. If that fails, refuse, since there is nothing to compare against.
- Join a relative name to that base, or take an absolute name as given. Normalise lexically, then compute the path relative to the base.
- Refuse if that relative path is empty or begins with `..` or `.`. This also catches a name that resolves to the folder itself.

An absolute name that lies inside the folder is still allowed. I prefer this over rejecting all absolute names because existing scripts may use them legitimately.

A purely lexical check misses a link inside the folder that points elsewhere. So I'll also canonicalise the parent directory and require it to stay under the base. This has to happen before `create_directories`, so that no folder is ever made outside. The returned file is that canonical parent plus the filename.

One edge: parents that don't exist yet come back from `weakly_canonical` with only their existing prefix resolved, which is still compared against the base. If `create_directories` fails, the error is ignored and `writeSnapshot` then reports "cannot write …", the same as before.

Other places need matching work:
- The `ScriptCommand` enum, `parse` and `describe`. `describe` writes points as `X,Y` so its output reads back as the same command, and a leading quote forces the text form.
- The header comment listing the commands.
- The driver's `pointShowing` and `longPressText`.
- A declaration of `screenshotFile` in the runner's header.

Tests should pin down the parse forms: `160,300`, `160, 300.5`, `160 300`, a quoted `"160,300"` read as text, `160,` read as text, and a bare `longpress` giving its error. They should also check the echo round-trip. For screenshots, tests should cover refusal of `..`, of an absolute path outside the folder, and of a link inside the folder that leads out, and confirm nested sub-folders are still created. For long press, they should cover the off-screen message and the under-alert message.